The verify code reaches into repair's own bookkeeping. The examination that verify and repair share is handed repair's PAR handle array and scratch file. The checks that find usable and burst-corrected recovery blocks write straight into those. So verify-side code and its tests depend on a repair-only structure. The tests have to allocate handle slots and open scratch files just to watch blocks arrive. I want the examination to know only that there is somewhere to put the recovery blocks it finds, and when to say that place is filled. Repair's handle layout should stay repair's business.

Today repair_steps carries a par_handles pointer and three plain function pointers. open_handles gets the recovery set and the handles; in the test it allocates par_count + 1 slots. drop_empty_scratch gets the handles and closes an empty scratch file. read_set calls the first after the slices are laid out and before allocate_slice_tables. examine_recovery_set calls the second once require_checksums succeeds, and it passes the handles down to check_recovery_files. Because of this the shared examination code, check_recovery_files and the cache load all include par_handles.h. None of them needs to know about slot counts or which slot holds the scratch file.

What they actually need is a place to receive two things: a PAR file that holds usable blocks, and the data of a burst-corrected block, for which the receiver names where the copy lives. So the examination should hold a pointer to an abstract recovery_sink. The two hooks become callables that take no handles: open_sink(set) and sink_filled(). I use std::function rather than function pointers with an extra void* argument. Repair can then bind its local par_handles in lambdas that call open_par_handles and drop_empty_scratch unchanged. Those functions and par_handles itself move under repair. clear_leftovers stays a plain function pointer, since it never touched the handles. The block copy in the cache path changes from returning an offset or -1 to handing the data to the sink, which fills in a recovery_entry and leaves it empty on failure.

The failure path has to stay the same. A non-ok status from open_sink must still end read_set before the tables are allocated. The test with a lambda that returns error checks exactly that. Repair's par_handles must still act as a sink. I need to confirm it derives from recovery_sink so that &handles still converts.

The tests stop building handle arrays. They use a small scratch_sink that keeps the PAR files it receives and writes blocks to its own scratch file. In the examination test, the order of steps is the thing to pin down: "open 5/0;filled;clear;". It must show open running with the slices laid out but no tables yet, filled once the checksums are known, and clearing before the inputs are checked. The check test asserts that the sink kept the PAR file, and the check and cache tests assert that the scratch file holds the repaired block bytes.